The power module can drive the adapter into and out of standby only as far as its top-level host machine: it enters host_sleeping, queues a work item, and runs a waking entry. The sleeping and waking step sequences, which disconnect the roles and arm or cancel host sleep, must be opened along with the power module. They also need its context lookup and logging. Each firmware step should report back into its machine. A failed step must end the set-power OID exactly once. On wake, NDIS must get the right wake reason and packet.

Today the power file keeps two small helpers in its anonymous namespace. One, pavo_power_context_of_fsm, turns a pavo_fsm into its pavo_power_context through pavo_fsm_get_context. The other, pavo_power_log_entry, prints the ENTRY line with the event status. Every host-machine entry and the sleeping work item use them. Because they have internal linkage, nothing outside this translation unit can call them. The sleeping and waking machines will need exactly these, since their entries, guards and completions all start from a pavo_fsm and log in the same format. Those machines probably live in their own files.

I could copy the helpers into each new file, but then there would be three slightly different context lookups and log formats to keep in step. Instead I am lifting them into the pavo_power scope as context_of_fsm and log_entry. The helpers that stay file-local, pavo_power_fsm_is_open and pavo_power_mark_work_item, remain in the anonymous namespace. I am also adding two helpers that both sub-machines need. The first is log_guard. It turns a guard's boolean into CORA_STATUS_SUCCESS or CORA_STATUS_FAILURE and logs the incoming and outgoing status, so each guard's decision shows up in the log. The second is post_completion. It is the common tail of every ioctl completion callback: it treats the completion context as the pavo_fsm and logs the step name with its status. It returns CORA_STATUS_INVAL for a null context, and otherwise posts the given event with that status through pavo_fsm_event. It can run in the core's main process at DISPATCH, or nested inside the entry that started the step. So it must not assume it runs outside the machine, and it must not take the power lock itself. That constraint belongs in its comment. Each existing call site switches to the pavo_power:: names, and behaviour there stays the same.

pavo_power_open then has to open the two machines, and the order matters. The sleeping machine opens right after the power FSM is set up and before the sleeping work item is allocated. The work item runs that machine, so the machine should exist before anything can queue it. The waking machine opens after the spin lock is initialised, lock_initialised is set and work_item_queued is cleared. Its entries may well take that lock or check the flag, as the D0 entry does with lock_initialised. It opens before the wake-packet buffer is allocated. Each open returns its status straight out on failure, like the rest of the function.

The early returns are the edge case I still need to check. If sleeping_open succeeds and the work-item allocation or waking_open fails, open returns with a machine half set up. The close path must cope with that: it should close whichever sub-machines are actually open, probably using the same magic check that pavo_power_fsm_is_open does. The wake-packet failure path has the same issue.

Outside this file, the header needs declarations for the four pavo_power helpers and for the sleeping and waking open and close functions. The sleeping road relies on Connect::stop with the standby reason. That call records the standby disconnect reason, so the wake-up roams back to the network. The waking road ends with pavo_ndis_indicate_wake_reason, which builds the reason block and, for a packet wake, appends the packet.

A test should drive the whole driver against the simulated firmware, with each combination of station, access point and scanning roles. For each road it should pin the exact command sequence: deauthenticate, host-sleep arm and cancel payloads, deep sleep off, and so on. It should inject a failing step and check that the set-power OID completes exactly once. It should also check the wake reason indication, and the packet it carries, that NDIS receives.